Listing the entries of a large file currently splits it at a line start and reads the two halves at once on two threads. The result should match one straight read, but keeping that guarantee costs a lot: the scanner has to read byte ranges, the header exposes a test-only setting for where and when to split, and a test tries a split at every byte of every awkward sample. The listing should go back to one pass from the start of the file to its end, with the same entries, errors and output, and a smaller interface.

Today `LineScanner` takes a `from` and `to` range and reads with `pread` at `offset_`, stopping at `limit_`. `listEntriesUtf8` splits any file of at least `ListSplit::minBytes` (4 MB by default, `qint64(4) << 20`) at the first line start from `at`, or at the middle when `at` is -1. Each half fills its own `Part`, which holds raw bytes, folded keys for lines beyond ASCII, items, and an `exception_ptr` so an error raised on the worker can be passed on. The parts are then merged. `setListSplit` is a process-wide setting that exists only so tests can force the split. The tests wrap it in the `SplitList` guard, compare every split point of every awkward case against `referenceList`, and also build a file of 60000 procedures with equal keys on both sides of the split.

I want all of that gone and one reader back. With a single `LineScanner` opened on the path, plain `read` from the descriptor's own position is enough. The constructor takes only the path. `fill` reads into `buffer_ + size_` up to `capacity_ - size_`, still retries on `EINTR`, still raises through `vb::raiseFileError` on a failure, and still treats a zero-byte read as the end. `offset_`, `limit_` and the `room` clamp go away. The header comments drop the talk of halves, and `ListSplit` and `setListSplit` leave the header. I considered only hiding the test hook and keeping the threads, but the real cost is the split itself. Where the cut lands, what happens when a CR/LF pair straddles it, and keeping equal keys in order across the merge all need care that one sequential pass never needs.

One reader also removes some edge cases. There is no line end to reconcile at a boundary, no worker exception to carry back, and no size threshold where the behaviour changes. Errors are raised where the reading happens, before anything is written, as the header comment still promises. What I must keep is the existing behaviour on empty files, on files of line ends only, and on files with mixed CR, LF and CRLF. Those come from `nextFromSpf` and the line logic, which I am not changing.

Other things follow from this. The includes for `<exception>`, `<thread>`, `<utility>` and `<sys/mman.h>` are no longer needed by the scanner source. In the test file, `scan.h` and `<vector>` go. `awkwardCases()` has no second user, so its `Case` struct becomes a local array inside `AwkwardFilesReadAsTheParserReadsThem`. The random-module test calls `expectSameAsParser` directly. I still need to check whether anything else in the project calls `setListSplit` or passes a range to `LineScanner`. Any such caller has to be updated or it will not build.

For tests, `ListInTwoHalvesAsInOne` and the two-halves check inside the random test have nothing left to test, so they go. What must remain pinned is that listing and showing agree with the parser on every awkward case and on the random modules, including the empty file and the file of bare line ends, and that unreadable files still fail the way the parser fails.